When a connection goes dead without closing (the server stops, the laptop is suspended, a router forgets the connection), the client keeps believing it is connected. Nothing is said, the channel tabs stay "in" their channels, and Connect does nothing useful. The client should notice a server that has gone quiet, check whether it is still there, and, if no answer comes, say so in the Status tab and in the active tab and close the connection as a lost one so Connect works again. That check should never show up in the tabs.

A second problem: with "open feeds on connect" set, the RSS feeds start when Connect is pressed, before the server has welcomed the client. Anything they find new then cannot be announced. They should start only once the server has welcomed the connection.

Today `tbtn_connectClick` calls `irc->Connect()` and, when there are feed links and `rssopenconnect` is set, calls `StartAllFeeds` at once. Otherwise it calls `ClearPendingBan`. At that moment the client is not registered, so a feed that finds new items on its first poll cannot post them anywhere. I will keep the same decision at the click but only record it in a member flag. `TimerConnectTimer` already runs once the welcome has arrived (rejoin, NickServ, the after-connect join), so it is the right place to start the feeds. It will then clear the flag so a later connect does not inherit it. `ClearPendingBan` still runs at the click when feeds are not wanted.

For the silence, the only timer around the connection is `TimerWelcome`. Once the welcome has come, nothing watches the link, and the socket by itself can sit on a dead peer for a very long time. I want one more timer, driven by two figures: `SilenceBeforePingMs` before a PING is sent, and `PingAnswerMs` to wait for any reply. Both are members so tests can shorten them. Every incoming line has to touch the watch, so restarting a timer per line would be wasteful. Instead, `HeardFromServer` only stamps `FLastHeard`. When the timer fires, it measures the real quiet time and, if a line came in the meantime, reschedules itself for the remainder. I round that remainder up with `ceil` so the timer never fires a hair early and spins. I clamp the interval into the 1..INT_MAX range because the timer takes an int. Only when a PING is already waiting does a line rearm the watch directly.

The PING carries a serial token, for example "QuiboIRC-" plus a counter. Any line at all counts as proof of life. The matching PONG, though, is recognised so it is not shown: I strip an optional ":prefix", compare "PONG " without regard to case, and require the token at the end. A PONG with another token still passes through as before. The PING goes out with `Quote`, which probably sends it immediately instead of queueing it behind other outgoing lines. I should confirm that, because the answer deadline counts from `FPingSentAt`.

If the deadline passes, the Status tab gets "No answer from <server> in N seconds: the connection is closed. Press Connect to try again". N is `PingAnswerMs` rounded up, and at least 1. The active conversation tab gets the same line plus a Status highlight. I set `FLinkUp` to false before `irc->Disconnect(true, "")`. `ircSocketDisconnect` treats a disconnect as lost only when `FLinkUp` is set and the client is not quitting, so clearing the flag first prevents a second "connection lost" report. Then I call `ChannelsDisconnected` myself. The timer also stops itself whenever the link is down, the socket is not connected, or the client is quitting.

Other pieces need to change too. `ircSocketConnect` resets the last-heard stamp, the waiting flag and the token, and arms the watch. `ircSocketDisconnect` stops it. The header needs the new members and `<chrono>`. `TimerSilence` must be created and wired to `TimerSilenceTimer` wherever `TimerWelcome` is, probably the constructor. The incoming-line handler must call `HeardFromServer` first and drop the line when it returns true; that dispatch point still needs a look.

Tests, with the figures shortened, should pin down the following:
- a PING with a fresh token goes out after the set silence, and not earlier if a line arrived meanwhile;
- any reply rearms the watch;
- our own PONG never appears in the tabs, while a foreign PONG does;
- with no reply, the message appears in Status and in the active tab, the tabs leave their channels, and no second "lost" line follows;
- with feeds on connect enabled, `StartAllFeeds` runs after the welcome and not at the click.